The names of the fixed database tables and their key columns are spelled out again and again across the code. The archive table prefix, the event codes table, the two config tables, and the serial and record-number columns are written as string literals or private constants in the data file export and check, the stored device listing, the config storage and the table merging code. The journal column helpers also sit apart from each other. Because of this, a rename or a schema fix has to be made in many places and can easily drift. I want one authoritative description of the schema that every database user reads from, with no change in behaviour.

Right now the device data file code keeps its own copies of schema facts in an anonymous namespace. It has kArchiveBase, set to the literal "ktzrpnrecsarchive", and kEventCodesTable, set to "ktzvkeventcodes". It has a configTable helper that only wraps QString::fromLatin1. It writes VIVEDDeviceSerialNumber directly into SQL text, both in hasConfigRow and in the WHERE clause used when copying config rows. It also pulls DeviceConfigTableName and ControlConfigTableName from config/config_rows.h, and it builds the temporary file from DatabaseConnection::schemaText(). The other database files repeat the same literals: the stored-device code has its own kArchiveBase, and the merge code hard-codes the event codes and config table names with their keys. The duplication is the actual problem. Any of these copies can drift from the real schema without anyone noticing.

I'm putting the schema description under a schema/ directory. fixed_tables.h will hold kDeviceConfigTable, kControlConfigTable, kEventCodesTable, kConfigSerialColumn, kConfigRecNumberColumn and a fixedTablesScript() that creates the fixed tables. journal_tables.h and switch_counters.h move from database/ into that directory. On the journal side I'm replacing the separate free functions (journalColumnNames, journalColumns, recordNumberColumn, recordTimeColumn) with one journalDescription(j) value that carries fields, columnNames(), recordNumberColumn() and recordTimeColumn(). That way one lookup answers every question about a journal. I also considered leaving the free functions in place and only moving the string constants. I'm not doing that, because it would still leave several parallel functions that each re-derive columns for the same journal.

In this file the archive prefix will come from journalTableBase(Journal::Measurements). I fetch it into a local once before the loop over db.tableNames(), rather than calling it for every table, and the serial is still parsed from t.mid(archiveBase.size()). The serial column goes into SQL through a %2 placeholder in hasConfigRow and a %1 placeholder in the copy WHERE clause, each filled with QLatin1String(kConfigSerialColumn). The table name is still quoted through quoteIdentifier, as it is today. The config loop now iterates kDeviceConfigTable and kControlConfigTable directly and converts each with QLatin1String, so configTable can go away. When the new file is written, the schema text comes from fixedTablesScript() instead of DatabaseConnection::schemaText().

One edge case needs care. The archive detection uses contains(), not startsWith(), and I'm keeping that as is. So journalTableBase(Journal::Measurements) has to return exactly the old prefix, otherwise the serial-number parse breaks. In the same way, fixedTablesScript() has to produce the same tables that schemaText() produced, or exported files will no longer pass checkDeviceDataFile. That check also compares column names case-insensitively against the new column list, so those names must match the old ones too.

The other users switch over together. The stored-device queries take the config table name and the serial and record-number columns from the new constants. The config database code stops using SerialNumberColumn and RecNumberColumn. In the merge code, kindOf gets its keys from fixedTable(name) and no longer compares against literal names. The feed reader uses journalDescription. Anything else that includes the old database/journal_tables.h or database/switch_counters.h, or calls the removed helpers, probably needs updating as well, and the build will point these out.

For tests, I want a round trip. First, write a device data file for a given serial. Then check that checkDeviceDataFile on the result finds the same serial, sees every journal column and finds the config rows. The exported config table must contain only rows for that serial. The merge key for each fixed table should stay the same as before: VIVEDIntCode for event codes and VIVEDDeviceSerialNumber for both config tables. Finally, serialNumberOfArchiveTable should still parse the serial from a measurements table name.